When a row is filled exactly to its last column, the terminal holds the cursor in a "waiting to wrap" state, so the next character starts the following row. The replay we send to an attaching client, or to the next daemon during a Live Handoff, loses that state. It only positions the cursor on the last column, so the next character overwrites that column instead of wrapping. The replayed terminal should keep waiting to wrap and behave exactly like the source afterwards. That has to hold whatever the last character was (wide, combining, line-drawing, hyperlinked, styled) and under insert mode, origin mode, margins, or the alternate screen.

Today the replay of a full row "0123456789" on a 10-column screen writes the rows, the tab stops, and a reset of attributes with ESC[0m, and then places the cursor at row 1, column 10. A terminal fed that ends up with its cursor on column 10 but not waiting to wrap. The next printed character lands on column 10 and overwrites the '9', while the source terminal would have started row 2. After a Live Handoff the new daemon keeps that wrong state from then on, so the divergence is permanent, not cosmetic.

No escape sequence sets the pending-wrap flag directly. The only portable way to recreate it is to move the cursor to the cell just before the wrap point and print the last character again, so the terminal itself enters the waiting state. That means the cursor move has to come before the final attribute reset, and the reprinted character has to be written under the original cell's own attributes (colour, bold, hyperlink), so that printing it again leaves the cell unchanged. Only then are the attributes and modes actually in force restored. For the simple case the expected output ends in ESC[1;10H, then "9", then ESC[0m, instead of ESC[0m followed by the cursor move.

The reprint has several edge cases. A wide character occupies the last two columns, so the move has to target its first column, and the reprint has to be the full UTF-8 sequence. A combining sequence like "e" plus U+0301 has to be written whole. A line-drawing cell has to be reprinted with the right character set active, or with its source byte under G0 line drawing, and the final charset state restored afterward. Insert mode (ESC[4h) must be off while reprinting, or the reprint would shift cells, and then switched back on. Origin mode with a scroll region, and left/right margins with DECLRMM (?69h with DECSLRM), change what a cursor address means and where the wrap point sits, so the move has to be expressed accordingly. On the alternate screen the reprint belongs after the switch. An open hyperlink has to be re-established after the reprint, so that subsequent text is linked.

I will also change the existing whole-replay expectation for a full row so that it describes the new ordering.

The new test feeds each input to a 10x3 source, replays it into a copy, and checks two things. First, the copy's replay equals the source's. Second, after both are fed a follow-up ("X", "q" under line drawing, or "X\r\nY" inside the scroll region), the replays still match. That pins down both the wrap itself and every mode, charset and hyperlink that must survive it.